Choosing a result in the desktop's search should do what the user expects: a bookmark opens its URL in the browser, and a folder opens the menu bar popover at that folder. Three other cases also need to behave. An index file left by an earlier build, in an older layout, should be replaced rather than trusted. Wiping every domain should leave the index empty, and later fills should work normally. If the search name is already taken, or there is no session bus, the app should log one clear error and keep running.

The index tests currently cover upserts that rewrite only changed rows, deletes by identifier or by domain, and a path that cannot be opened at all. The provider test proves that the desktop's calls reach the provider over the bus, and that `LaunchSearch` hands over an activity. Nothing yet checks where an activity goes once it arrives. The two paths that matter to the user are a bookmark's URL reaching the opener and a folder id reaching the menu bar. Registration failures are also untested.

For the index, I want a test that writes a file the way an earlier build might have. Including `sqlite3.h` directly in the test lets me create a bare `items` table holding one stale identifier, then open `SqliteSearchIndex` over it. If the store accepted that table as its own, the search would fail or return the stale row. So the test ends by checking that "old" finds nothing. The same test then deletes both domains, `kBookmarkDomain` and `kFolderDomain`, in a single call. Wiping everything at once is a natural place for the store to take a shortcut, such as dropping and recreating its tables. That shortcut could leave the full-text side out of step with the rows, probably through missing triggers. So after the wipe I check that both "alpha" and the one-letter prefix "a" are empty, and that a refill of two items is found by "alph" with the folder before the bookmark. A later upsert and a delete by identifier must still show up in results, and "two" must vanish, which shows that ordinary changes still reach the search side.

For routing I would rather go through the real bus than call the routing function directly. The provider's callback feeds `routeSpotlightActivity` with a `SpotlightRoute` built from four parts: a URL lookup that knows only "b1", a recorder for shown folders, a recording `URLOpening`, and a logger. I fetch the initial result set for "swift" and activate each identifier it returns. The opener should then have received exactly the bookmark's URL, and the folder list should hold exactly "f1". Activating every result the search returns, instead of hard-coded identifiers, ties the identifiers the index produces to the identifiers the routing parses. That link is where a prefix mismatch would hide.

Next comes a second provider on the same connection. Depending on which registration step it hits first, it fails on either the service name or the object path, so the log check accepts either message. The part that matters is that `registerOn` returns false, and that the first provider still answers "proj" with the folder alone.

Without a bus, a provider given a `QDBusConnection` that was never connected should return false and log "No session bus". Its `GetInitialResultSet` over a nonexistent index path should come back empty rather than throwing. The test calls `ensureQtApplication` itself because it stands outside the fixture.

Beyond this file, the store needs a layout check on open, and the routing needs its own header. The application services need to expose the folder-showing and URL-lookup hooks and start the indexer and provider once the popover exists. That wiring has tests elsewhere, but I still need to confirm the release order, so that the search parts go before the model they read.